The format test and the family-status rule test each hand-build the same in-process run. Each writes a staff CSV into a scratch directory, turns on JSON output, wires up hooks for JSON text and refused rows, and calls Execute. The duplication should be folded into one shared test helper so the tests read as intent and stay in step.

Right now each test builds an Options with the input set to the scratch dir's "staff.csv" and json turned on, writes the CSV text with WriteFile, and sets up Hooks. The Hooks point json at a local ostringstream and push refusals into a local vector. The test then calls Execute and reads back the result, the refusals and the stream's text. The two copies are identical apart from the staff text, so I'll move them into the shared test header next to RunBatch. That will be a struct holding the Result, the refused rows and the JSON string, plus a function that takes the ScratchDir, the staff text and an optional Options to start from.

The refusal callback captures the output struct by reference. That is fine because Execute returns before the struct is moved out. I copy the stream's text into a string so callers never hold a reference to a dead stream. The tests keep their names result and refused as const references into the returned struct, so their assertions stay as they are. Only JsonLines now reads the string field. The checks themselves should pin down the same behavior as before.